The install/uninstall tests and the hosted machine's own tests each set up per-test machine folders their own way, and keep separate copies of the file read/write helpers. I want one shared machine fixture that all of these tests build on, so per-test folder setup and cleanup work the same everywhere.

Today the shortcut stage test derives from test::MachineTest in machine_fixture.h. That fixture does everything itself. It builds a folder under TAVLIN_BINARY_DIR/test-machines/uninstall from the suite and test name, opens a HostedMachine there, and creates the TApplication. It also writes and reads files through hand-rolled stream loops, and it removes the folder only if the test passed. Meanwhile the hosted tests have their own temp-folder and readMachineFile/writeMachineFile helpers. I am pulling those into a common MachineTest and layering the application-and-dialog part on top as EngineTest in engine_fixture.h.

Here I only need to switch the include, the base class and the SetUp call. The Delete-tree, uninstall-run and startup-file tests need the same switch. One uninstall-run test builds its D: drive from a hard-coded path under the binary dir, and it should use folder_ instead. The shortcut tests themselves (folder creation, acme.exe, progress dialog) should still pass unchanged.